When a Graphics3D context is destroyed and a new one is created, textures used before still carry their old GL names. Rendering then binds an empty texture and does not upload the image again. Textures and sprites should instead get a fresh name in the new context and upload again, so that drawing after the context is recreated looks correct.

Today m3g_applyAppearance checks only whether a texture's glTextureName belongs to the current context index. If the name came from the other index, it hands the name back with m3g_deleteGLTextureIn and generates a new one. uploadSpriteTile does the same for sprite.textureName. Neither check notices that the contexts behind a name were destroyed. A name kept from before Graphics3D::destroy looks valid, so the texture is bound with no glGenTextures, needsUpload stays clear, and the new context gets an empty texture. I will keep a counter that m3g_createRenderTarget bumps each time it makes a set of contexts, skipping zero on wraparound. I will store that generation next to each name, which also needs new fields on Texture2D and the sprite. A shared helper then clears a stale name without deleting it, handles the existing cross-index case, and generates a name when needed. It returns whether a fresh name was made so that textures mark needsUpload. Deletion on release must also skip stale generations, since those names are gone already; that is what m3g_deleteGLTexture is for. I still need to check that destructors call it. The test applies the appearance, destroys and recreates the context, applies it again, and expects exactly one glGenTextures and one glTexImage2D in each round.